The information block dialog lets me edit the caption of each of its six columns, but not which QSO field each column shows. The columns are stuck with their defaults. To show, say, BAND in the fourth column, I can only retype its caption, and the data underneath stays the same. I want a way to pick, beside each caption, the field that column shows. The pick should come from the set of names a card can show, so nothing mistyped or unknown can end up in the template. After OK, the chosen field should be saved with the card.

The property dialog base class behind these forms can make line edits, check boxes, plain buttons, colour and path buttons, and radio buttons. Texts move through ControlPort<Field> as GetText and SetText, and TextOf and ShowText map those to the widgets. Nothing lets a form offer a fixed set of texts and take only one of them. So the info block form has no way to let the user choose a column's field. The only honest way to add it is a new kind of control plus a port operation that says what the control offers.

I'll add SetChoices(field, span of string_view) to ControlPort. That keeps the form code toolkit-free, and FakeControls can record the offered lists for form tests. On the Qt side, PropertyDialog gets NewChoice, which returns a plain QComboBox that cannot be typed in. PropertyDialogFields gets AddChoice and a choice() accessor to match check() and radio(), and a SetChoices override that forwards to a static ShowChoices. I'll reuse GetText and SetText instead of adding a separate index API. Then a list behaves like a text box to the form: its text is the chosen item, and setting a text selects the item that matches. The existing data exchange works unchanged.

Edge cases come next. ShowChoices clears the list and then adds the items, so calling it twice replaces the list rather than appending to it. If the widget is not a combo box, it does nothing. Texts are Windows-1252 like everywhere else, so choices and lookups go through FromCp1252. Reading back uses ToCp1252, and there is no utf8_ branch. Matching should be exact and case sensitive. If a text is not offered, findText returns -1, which leaves nothing selected. TextOf then has to return an empty string, not whatever Qt reports. The order matters: SetChoices must come before SetText.

Other places need work too. Every other ControlPort implementation needs the override, including the snapshot test's ShownControls. InfoBlockDialog needs a combo box per column, with an accessible name. A Qt test should check that each column's list holds every card field name and starts on the default field. It should also check that choosing BAND for one column, then OK, stores "BAND" in m_blockFields, leaves the other columns alone, marks the document modified and redraws once.